The Windows main window gives no access to test records. After a download there is no record line telling the user how the unit did, and there is no way to run a record, print one, or browse the stored assets and runs. The Qt build already has a records window with the same keys. Windows users need parity: the last download's record line under the charts, with the verdict shown first and in its colour, and buttons to run a record, print the record and open the records browser.

Today the main window class holds the dialogs only long enough to hand them to the MainWindow logic in the constructor's initialiser list. It owns a window font, the export feedback and the grid, chart and round-button views. The strip under the charts has no controls of its own. To open a records window later, and to prompt for forms, I need a lasting reference to Dialogs, so I keep a dialogs_ member. I also add a Win32FormDialogs member whose owner is set to the main window, right after the export feedback's owner. The records window is built lazily on first use, so it is held in a unique_ptr. It has to be reset first in the destructor, before the logic and the other views go away.

For the strip I add two statics, one for the verdict and one for the rest of the line. I also add three push buttons for Run record..., Print Record and Records, with new control ids after kPrintGraph. A separate verdict static is simpler than owner-drawing one label in two colours: it can take a bold font and be coloured through a stored verdictColour_. That is probably done in WM_CTLCOLORSTATIC, which still needs checking. The bold font is derived from font_ and deleted in the destructor next to it, but only if it was created.

LayOut has to place these controls in the strip, probably with a fixed button width. The rest line should end in an ellipsis when it is too narrow. Tests should pin down the verdict colour for Pass, Fail and anything else. They should also check that opening the records window twice reuses one instance, and that closing the main window with the records window open tears down cleanly.